During a conversion the progress bar's screen-reader name is its caption, so it changes several times a second and screen readers keep re-announcing it. The "..." and "?" buttons are named only by those glyphs. Enter does not reliably press the button in focus, and Delete removes only selected workbooks, not the one in focus. The "?" advice is also out of date now that files can be added during a run and Start acts as Stop. The bar should keep a steady name and describe its progress only now and then. Buttons should have real names, and the keys should behave as expected.

Today the progress bar's accessible name is its caption: the test in ScreenReaderNamesAndTabOrder sets the caption to "Processing file 1 of 2" and expects that exact name. During a run the caption is rewritten many times a second, so a screen reader sees the name of the bar change constantly. That is noise, and it can drown out whatever the user is actually doing. The "..." button is named "..." and the "?" button probably "?", which tells a screen-reader user nothing.

I want the bar named "Conversion progress" for good, with the changing caption carried in its accessible description instead. The description should not follow every caption either, so I will throttle it to at most once every TextProgressBar::DescribedEveryMs. I prefer that to simply freezing the description, because the user still needs to hear where the run is. The trailing edge matters. When the captions stop, the latest one must still be described once the interval is over, otherwise the bar could be left reading a stale step such as "file 1 of 2" for good.

The test for this drives setCaption about every 20 ms, processing events in between, for 2 × DescribedEveryMs + 500 ms. On every step it checks that the name stays "Conversion progress". It also records each change of the description and the shortest gap between changes. I will accept between 2 and 4 distinct descriptions and a shortest gap of at least DescribedEveryMs − 100, which leaves some slack for timer jitter without letting it go unthrottled. It then sets "Progress Bar" and waits, bounded by 4 × DescribedEveryMs on the clock, until the description reaches it. The tab-order rows get the new names: "Choose output folder" for PushButton7, "Conversion progress" for the bar, and "What to expect during a conversion" for PushButton9, which joins the rows. I will also loop over every QPushButton and require its accessible name to contain a word character. That catches any glyph-only button added later, not just these two.

For the keyboard, a QPushButton probably reacts to Enter only when it is a default or autoDefault button, so pressing Enter on "?" may do nothing. The test focuses PushButton9, sends Key_Return, and expects exactly one scripted message, the advice. Delete on the list probably acts on the selection. A keyboard user who moves the current item without selecting it then gets nothing. The test fills ListView1 with two workbooks and makes B current with NoUpdate, then asserts the selection is empty. After Delete it expects only A to remain.

The advice text must match the new run behaviour set out elsewhere. Files added during a run are converted at its end. Stop Converting or Escape stops the run and keeps the MP3 files made so far. The voice, volume, speed and output choice stay fixed, and the list keeps its order. Clear List, Test Speed and Refresh List are unavailable, and Start is no longer in that list because it becomes Stop. The string in showMultitaskingAdvice changes alongside, and the test compares it in full.

The test needs QElapsedTimer, QThread, QKeyEvent, QRegularExpression and std::min. I still need to check that nothing else reads the bar's accessible name expecting the caption. I also need to check that the Delete handling does not fight the refusal of removal during a run.